The smoothing code that turns working values into output bytes and blends them with the selection mask exists twice. Both copies convert and clamp the same way. They should share one definition so that a later fix to rounding or blending cannot reach only one path and make them drift apart.

Right now two smoothing paths each carry a private copy of workScale and toByte. Both also carry an almost identical pixel store. That store converts three working values to bytes, and when run.mask is set it blends them with the source as (source·(255−m) + m·value)/255. It then calls writeDestination. The only real difference is that one copy takes a work pointer and the other looks up run.workB itself and clears kernel->dirty first.

I'll move workScale and toByte into the shared header as an inline, next to sourcePixelAt and maskByteAt. I'll add storeWorkPixel beside writeDestination in this file so both callers use it.

The caching path keeps its own storePixel. I have to, because it still has to clear dirty before it stores, and only then hand the workB pointer to storeWorkPixel. The caching copy loops over workChannels while the shared one uses 3. I'll take these as matching because writeDestination takes three bytes, but that's worth confirming.

storeWorkPixel sits above writeDestination in this file, so storeWorkPixel needs writeDestination's declaration from the header before that point. I also need to check that the header's includes give uint8_t.

A test should check that masked and unmasked output from both paths stays byte-identical to what they produce today. It should include the clamping at 0 and 255.